Downloads hash the file on a dedicated thread, one block behind the writer. That helper is a hand-written thread with its own mutex, condition variable and stop flag, much like the hand-rolled worker the archive decoder uses. It is more code to get right than it needs to be. It also has no answer for a thread that cannot be started. I want downloads to keep overlapping hashing with receiving and writing, and to keep producing the same SHA-256, but on the project's shared worker-thread facility. If a worker is unavailable, a download should still complete rather than fail on that account.

Today `PartialFileSink` owns a `HashWorker`. Its constructor starts a `std::thread` that loops on a condition variable waiting for a `std::optional<std::string_view>` job or a stop flag. `submit` blocks until the previous job has cleared, then posts the new view. `finish` waits the same way and returns `sha_.finish()`. The sink alternates between two blocks. `hash_block` hands the filled block over and flips `current_`, so the caller fills the other block while the worker hashes this one. The destructor sets `stop_`, notifies and joins.

All of that is synchronisation machinery written by hand for a single queue of depth one. The archive side has the same pattern in `DecodeAhead`, which I am moving onto `util::ThreadPool` as well. The plain `std::thread` in the constructor also throws if the thread cannot be created, and nothing here catches that. `ThreadPool::start_or_inline(1)` probably runs tasks on the calling thread when no worker can be started. If so, the sink degrades to hashing in line instead of failing, though I should confirm that behaviour in the pool itself.

So `HashWorker` goes away. The sink keeps a `util::Sha256 sha_` directly, a one-thread pool `hasher_`, and a `std::future<void> hashing_` for the job in flight. `hash_block` first calls `wait_hashed()`, which calls `get()` on the future if it is valid. It then submits a lambda that captures `this` and the view and calls `sha_.update`. Finally it flips `current_`. Waiting before submitting preserves the old invariant. Only one block is ever being hashed. The block the caller is about to refill has always been waited on first, because the flip lands on the block whose job just completed. `finish` waits too, before reading the digest. Calling `get()` also surfaces anything thrown inside the task, which the old worker would have let escape its thread.

Member order now matters. Members are destroyed in reverse declaration order, so `hasher_` sits after `blocks_` and `sha_`, and the pool stops before the memory its task touches is freed. `hashing_` comes after the pool and is destroyed first. A future from the pool probably does not block in its destructor the way one from `std::async` does, so its being dropped unwaited on an early-error path should be harmless. I still need to check whether the pool's destructor drains or joins a job that is still queued when the sink is abandoned mid-body. That is the case where a range response or short body returns an error before `finish` waits.

Elsewhere, `<condition_variable>` leaves this file's includes and `<future>` and the thread-pool header come in. `<mutex>` stays for now, since other code in the file may use it, and is worth a look. I should also check whether `<thread>` and `<optional>` are still needed here. `DecodeAhead` gets the matching rewrite, with buffers each handed to the pool to be filled in stream order.

Tests should pin the digest. A body spanning several blocks, with a final partial block, must hash to the same value as a one-shot SHA-256. That should hold through both a real worker and the inline fallback, if the pool lets a test force it, and for resumed downloads starting at an offset. A body that ends early or fails partway should destroy the sink cleanly with a hash still pending.